The source files have drifted from the project's formatting style. Some switch statements put `case X: return ...;` on one line and others put the body on the next. Long `throw DbError(...)` calls wrap in different ways, and include blocks are not in sorted order. Running the formatter over a file gives a large unrelated diff, which buries real changes in review. I want the field codec, along with the table, schema and row code, brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the switch statements in `ToStored` and both `DisplayText` overloads mix styles. Some labels such as `case FieldType::Date: return ...;` keep their body on the same line, while others like `case FieldType::DateTime:` already put the return on its own indented line. `Reject` wraps its `DbError` construction with the argument list hanging off the opening parenthesis and the `.arg(...)` call pushed to a third line. None of this affects what the code does. It only means the formatter rewrites these spots every time the file is touched.

My plan is to reformat only: every case label gets its statement on the next line, including `default:`. The `throw DbError(` call breaks right after the parenthesis, with the kind and the message on their own lines and the `.arg` chain kept on the message line. I considered changing the formatter configuration to allow short case labels on one line so fewer lines move. The DateTime and Boolean cases already break, though, and the other files use the same broken style after reformatting, so conforming is the consistent choice. Fallthrough labels such as `SmallInt` into `Integer`, and the group of `String`, `SmallInt`, `Integer` and `Time` that shares `row.TextAt(i)`, must keep their grouping. I also have to keep every literal exactly as it is: the `'g', 15` precision, the "dd.MM.yyyy" format strings, "True"/"False" and the rejection message.

The same pass covers the table source, where includes are reordered and several wraps and a ternary are reflowed. It also covers the schema's `DeclaredType` switch and the row accessors, where a stray blank line goes as well. One thing needs a look: the include reorder moves `<sqlite3.h>` ahead of `<QFileInfo>`, so I should confirm nothing relies on the old order. No new test is needed. The existing codec and table tests should pass unchanged, and running the formatter afterwards should report no further changes.